The release gate needs to check a file-list section for faults the installation run tolerates silently: repeated keys, FILEi keys above NUMFILES, repeated names. The INI reader returns only single values. It has no way to list a section's keys in file order with their line numbers, so these faults cannot be reported precisely.

INI today reads single settings by section and key and writes them back, as in WriteIniSettings. A lookup only ever yields one value per key, so a second line with the same key, or a FILEi beyond NUMFILES, is hidden from anyone asking through that interface. The new checks need every key line of the section as written: the name as spelled, the value decoded the way the run decodes it, and the 1-based line number so findings can say "(linha n)". I add SectionKeyLines, which reads the whole file. It decodes the body through the same code-page detection used elsewhere, walks lines with ForEachLine and Classify, and matches section names through LookupName. Values pass through ProfileResult so they match what a normal read returns.

The edge cases mirror the run's behaviour. Only the first section with the wanted name counts, so I stop at the next section header after it. The function returns false when the file cannot be read or the section is absent. A test should pin down duplicate keys kept in order, correct line numbers counting blank and comment lines, a repeated section being ignored, and case-insensitive section matching.